The fake platform layers keep a record of everything the code under test does: activities begun on the process info, model loads, language-model sessions, opened URLs, accessibility posts and print panels. Each log grows for as long as the process runs, so a long-running host or a long test session keeps using more memory. I want these logs to hold only the recent entries. A caller that later refers back to its own entry, such as ending an activity, should still update that entry if it is kept, and should have no effect if it is not.

Today the process-info world keeps every ActivityRecord in a plain std::vector. beginActivityWithOptions pushes a record and gives the token its position in that vector. endActivity checks that the token's generation matches the world's, then increments endCount at that position with no bounds check. This only works because positions never shift. If I capped the vector by dropping old entries from the front, every stored index would point at the wrong record or past the end. So a cap needs a lookup key that does not change as old entries go.

The other worlds have the same unbounded vectors, and the coreml loads and the session records also refer back by position. Fixing each one with its own offset arithmetic would repeat the same bookkeeping three times. I'll use one shared container, tessel::RecentRecords, in all of them. Its add returns a stable std::uint64_t number, find(number) returns a pointer or null, and all() returns a vector copy that fits the existing control accessors. The Activity token then stores that number instead of an index.

The generation check stays, so tokens from an earlier world still do nothing. A token whose record has been evicted now finds null and quietly does nothing, rather than writing to the wrong entry or out of bounds. I still need to confirm that each world's reset or clear path works with the new container. Tests should begin more activities than are retained and check three things: ending the oldest token neither crashes nor changes another record, ending a recent token increments its own endCount, and activities() returns the kept records in order.